When the input file has intact headers but no packet that can be decoded, a conversion either gets refused when it opens or ends in a run failure. In the run-failure case, the "no data" message blames "the chosen range". That misleads users whose range was fine and whose input was simply unreadable. The message should list the possible causes, including undecodable input. It should be pinned down by a test, and no output file should be left behind.

Today, at the end of Transcode, the loop over output slots throws FFmpegException for any output whose PacketsWritten is zero, checking only the first output in join mode. It says the input "has nothing to convert in the chosen range". That wording assumes a start/duration or frame limit emptied the run. A hollow input, where the headers parse but the packets are gone, reaches the same check with a range that was never the problem. I'll keep the "received no data" phrase, because existing tests match on "no data". I'll make the rest neutral and list the causes: start, duration, frame limits, undecodable input. I won't add a separate error path for decode failure.

For the test, I take the clip's bytes, find "movi" and zero everything after it. That keeps the headers and wipes the stream data, and I write the result to a new input. The demuxer may refuse this at opening, and I can't be sure which way it goes, so the test accepts either outcome. If opening succeeds, the run must report an error, must not be finished, and the message must contain "no data". In both cases the output file must not exist. Zero-filling needs std::fill, so the test needs <algorithm>.